The progress line of a background job does not hold still. Its byte counts, speed and time left change width as they grow, so the bar itself lengthens and shortens while the job runs. The speed is worked out from the bytes done at the last whole percent over the whole elapsed time. It therefore sags between percent reports, and the time left jumps around. When the user presses Ctrl-C, the terminal's "^C" echo lands past the line and survives the clear. The line should keep a steady width, show a speed that does not sag, and show a time left that counts down smoothly.

Today RenderProgressLine builds its tail from HumanSize twice, as "done / total", then a speed of done over elapsedSeconds, then ClockTime of the remaining bytes at that speed. Before the first percent it shows only the elapsed clock. None of these pieces has a fixed width: "9.9 MiB" becomes "10.0 MiB", the rate gains digits, and the elapsed clock is replaced by a speed and a time left. The bar gets whatever columns are left over, so it changes length. The control reports only whole percents, so done is a step function while elapsedSeconds keeps rising. Between steps the computed speed falls and the estimate of time left grows, then both snap back at the next percent.

For the timing, I record when each percent is first reported: TerminalProgress::Update stores the seconds since start whenever the percent differs from the last one. I factor the clock reading into SecondsSinceStart, which Draw also uses. The speed becomes done over secondsAtPercent, which is exact at the moment of the step and does not decay. The time left is the remaining bytes at that speed minus the time spent since that percent arrived, clamped at zero so it never goes negative if the next report is late. This lets it count down between reports instead of freezing. Before any percent, or if secondsAtPercent is still zero, there is no speed. I leave the speed blank and show "--:--" for the time left rather than the elapsed clock, so the field looks the same from the start.

For width, I print speed and time left into fields of ten and five characters. For the sizes, done and total go in the total's unit with the total's number of decimals. Done is right-aligned to the width of the total's text. Done never exceeds total, so its digits fit, and the field stays the same size for the whole job. I choose decimals so the total has about three significant digits: two below 10, one below 100, none above. Plain bytes get none, which is why ScaleBytes reports a factor and I test factor == 1.0. ScaleBytes now carries "B" as its first unit and serves HumanSize, HumanRate and DoneOfTotal alike. HumanSize keeps its documented output: a whole number of bytes under 1024, one decimal above. HumanRate shows one decimal under 100 and none from there on. An hour-long estimate like "1:02:03" overflows its five-character field; that is rare enough to accept.

In the layout, the fixed count was one too many: the closing bracket is one column, not two. I correct it. The label's share drops from a third to a quarter of the columns so the wider fixed fields leave room for the bar. In the last-resort case I clamp the label width between zero and its current value, so shrinking for space can never enlarge it.

Draw now leaves three columns free instead of one. The last column still has to stay free against wrapping. The other two catch the terminal's "^C" echo on this line, where the following clear-to-end-of-line erases it. The header has to change too: ProgressState gains secondsAtPercent, the comment example and explanation of speed need rewriting, and the new helpers need declarations.

Tests should pin down the HumanRate and DoneOfTotal examples from the header, such as "0.27/1.00 GiB" and " 0/900 B". They should check that the rendered line has the same length across percents and sizes for a given column count. They should also show that the time left shrinks as elapsedSeconds advances with the percent unchanged, and that it stops at zero.